Asking which thread owns a window currently returns a std::thread::id. That id can't be compared with the numeric platform thread ids the rest of the base layer uses, such as for thread handles and waits. The window-owner query should report the same platform thread id that the base library gives for the current thread, and 0 for a non-window.

Right now get_window_thread looks up the window record under the state mutex and returns the owning queue's std::thread::id, or a default id for a non-window. The base layer identifies threads by a numeric id from base::current_thread_id. Code that mixes window ownership with base threads, waits and handles has no way to match the two. So I'm recording base::current_thread_id() in the ThreadQueue as thread_id when current_queue() first creates it, next to the existing std::thread::id, which other code probably still relies on. get_window_thread_id then returns that uint32_t, and 0 when find_window fails. That mirrors the old default-id convention, assuming the base layer never hands out 0.

The declaration's comment changes with the new return type, and every caller of get_window_thread needs updating. In the creation test, the ownership check now compares get_window_thread_id(w.hwnd()) with platform::base::current_thread_id(), so that test needs the base thread header. The test should pin down that the window created on the test thread reports exactly the base id of that thread. Ideally a non-window also yields 0.